Every time an element with a "BaseXML" attribute is read, its bases are loaded again into a fresh merged document, and that document stays in the document map. A window scans its children each time it is shown, so documents keep piling up for as long as the objects live. When a second object reads the same element, it gets a separate copy instead of the one that already exists. Documents that fail to load also linger until exit. Repeated reads should reuse a merged element that is still alive, and failed documents should leave the map right away.

Today `ResolveBaseXML` does the same work on every call. Whenever a derived element names a base, it looks the base up, loads it, and pushes the loaded document onto `baseDocuments`. It then copies the derived attributes and children into the base and returns the merged element. Nothing remembers that this element was resolved before, so each read creates another document in the map. The current test shows this: `other.GetChild(skin, "Toolbar")` leaves the map at `before + 3`, although `copy` already holds an equivalent merged Toolbar. `MatchesName` makes it worse. It walks `GetChildren(element, "Alias")`, which probably resolves each child it passes, so a plain name lookup can load the bases of elements that are only passed over. `LoadDocument` also leaks: a document with no root element, or one whose `ResolveBaseXML` throws, is never taken out of the map.

My fix is to remember, on the derived element, the merged element its resolution produced. `XmlDocument` already stores per-node links such as `includingElement` and the source tracking. I'll add a `weak_ptr` to the merged document and a raw pointer to the merged element. It has to be weak. A strong cache would keep every merged document alive until exit, which is the leak I'm removing. A cache on each `XMLLoadSave` would not let a second object share the first one's result. With the weak link, `GetResolvedBase` returns the element only while someone still owns its document. When the last owner lets go, the next read resolves from scratch.

On reuse, the reading object must also keep the document alive, so `RecordBaseDocument` adds the shared pointer to `baseDocuments`. A window reads the same element many times, so the vector would grow without bound if it took duplicates. `RecordBaseDocument` therefore adds the document only if it is not already present, searching from the back because the newest entries are the likeliest matches. I call `SetResolvedBase(element, base)` right after `SetIncludingElement`. The copying of attributes and children that follows in the same call finishes before anyone else can read the link.

In `LoadDocument`, I'll keep a reference to the map from `DllDocMapInstance()`. On both failure paths, the empty root and an exception from `ResolveBaseXML`, I'll call `RemoveDocument` on the document and then return null or rethrow. In `MatchesName`, I'll iterate only the element's own `Alias` children with `FirstChildElement` and `NextSiblingElement`, so no bases get loaded. Alias elements probably don't use "BaseXML", but I still need to check that alias matching never relied on inherited aliases.

The test should check three things. A second object reading the element gets the same `toolbar` pointer, and the map stays at `before + 1`. After `copy` and `other` are reset, a new object reads the element, gets a non-null result, and the map rises to `before + 3` because the bases load again. Once that object is released, the map drops back to `before + 1`. This covers sharing, expiry of the weak link, and the release of reloaded documents.